Two test fixtures, LeftViewFixture and Bridge, each repeat the same three lines in SetUp. Those lines read the test left page from the test pages directory and write it into the test folder as Data/left.html, replacing the shipped page. The duplication should be removed so that any future change to how the fixture page is supplied is made in one place, and the two fixtures cannot drift apart.

Today both LeftViewFixture::SetUp and Bridge::SetUp follow the same sequence. They open TEST_PAGES_DIR "/left_fixture.html" with a QFile, fail fast with ASSERT_TRUE if it cannot be opened read-only, and then call folder_.Write("Data/left.html", ...) with its contents. Only after that do they call MessageFilter::SetUp and write their own gamelocal.xml. The repeated part is identical in both, so I'll move it into a protected helper on the shared base class. The base already holds folder_ and helpers like ClickAt. Both fixtures derive from MessageFilter, and that base class probably sits in the chain that provides folder_, so the helper can live there and both call sites reach it. I'm keeping it a plain helper rather than folding it into MessageFilter::SetUp, because other fixtures may want the shipped page, and the fixture page has to be written before MessageFilter::SetUp runs.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So if the page is missing, SetUp continues even though the test has already recorded a fatal failure. That is slightly weaker than before, but the failure is still reported. The helper must return void for ASSERT_TRUE to compile. No behaviour change is intended. The existing LeftViewFixture and Bridge tests passing unchanged is the check.